The font helpers and TWinControl::SetFont call their TFontSpec parameter "spec", which reads oddly next to Font() and font_spec_. I want the parameter named for what it is, a font, in declarations and definitions alike. Behaviour must not change.

Right now CreateFontFor, FontColor and TWinControl::SetFont take a const TFontSpec& named "spec". The accessor beside them is Font() and the member is font_spec_, so at call sites and in the header the parameter name says nothing about its meaning. I'll rename it to "font" in both the header declarations and the definitions so the two match. The catch is CreateFontFor: its local UniqueFont is already called "font", and keeping that would shadow or clash with the new parameter. So the local becomes "handle", which fits, since it holds the created HFONT wrapper.

This is a rename and nothing more. The CreateFontW arguments, the throw of std::bad_alloc on failure, the CLR_INVALID fallback to GetSysColor(COLOR_WINDOWTEXT), and SetFont's ApplyFont and InvalidateRect path all stay the same. No new test is needed. The existing build, and any font tests that exist, should pass unchanged. I should still grep for other definitions or overrides that use the old name so declarations stay consistent.